The scoring code for final bets hard-codes the shape of a bet as magic numbers: 7 bytes per row, five numbers at positions 0–4 and two stars at 5–6. The language is still passed around as a raw int16_t code. The same literals repeat across scoring, page display, the go-to-slip check and the generator, so they can drift apart. The bet layout and the language should each be defined once and used by every caller, with scoring results and summary text unchanged.

Right now Escrutar works out the bet count as apuestas.size() / 7 and steps its pointer by 7. The Ganadora constructor marks numbers from positions 0 to 4 and stars from 5 and 6. AciertosNumeros and AciertosEstrellas add up five and two explicitly indexed bytes. TextoResumenPremios takes the language as int16_t. PaginaEscrutar, IrABoleto and the generator repeat the same 5/7 literals and numeric message codes such as Mensaje(42, …). Nothing ties these together. A bare int16_t language lets any number through, and Mensaje(42, …) tells the reader nothing.

I'll lean on the shared layout from core/Juego.h: kAnchoApuesta and kAnchoApuestaFinal for widths, NumFilas for the row count, and FilaApuesta with Numeros() and Estrellas() for the parts of one row. Idioma replaces int16_t for the language. One alternative is to keep the manual loops and only swap literals for constants. But then each caller would still repeat the split between numbers and stars. A row view keeps that split in a single place. Ganadora's constructor keeps its plain index loops, because the winning combination is a seven-slot array, not a stored row. Bounds there move to the constants.

Empty positions in the winning combination still hold 0 and are skipped. That only works if the stored numbers and stars themselves never use 0, and I believe they don't. The header declaration and the doc comments change along with the definitions. Tests should check that per-row hit counts, category counts and the TextoResumenPremios text come out identical for a sample of bets, including a winning combination with empty slots. They should also cover a bet buffer whose length is not a multiple of the row width, to confirm that NumFilas truncates the same way the old integer division did.